A new document always declares encoding="GBK", but its text is written in the system's ANSI code page. On a machine that is not Chinese, the file declares one encoding and holds another. A new document should declare the encoding its text is actually written in, falling back to UTF-8.

Today OnNewDocument hard-codes L"GBK" as the declaration's encoding. That is only right when GetACP() is 936. I want a reverse of CodePageForWriting: given a code page, return the name a declaration would carry. A fixed table covers the common named pages: UTF-8, GBK, GB18030, US-ASCII, Big5, Shift_JIS, EUC-JP, EUC-KR, KOI8-R and KOI8-U. Two numbered families are built from the code page itself: ISO-8859-n from 28591..28606, and windows-n for 874 and 1250..1258.

I don't trust the generated names blindly. I accept one only when CodePageForWriting maps it back to the same code page, so a round trip is guaranteed. Anything else falls back to "UTF-8". Making the reverse lookup drive the choice keeps the names from drifting from what the reader accepts.

The document's declaration then comes from GetACP(). The existing tests that expect GBK need to follow the ACP instead. A new test should set VELMAR_ACP to 65001, 936 and 1252 and check for UTF-8, GBK and windows-1252 respectively, then restore the previous value.